In the FamilyPages test fixture, Show opens an outline item, selects it, pumps events and checks that the property pane holds the expected view. Other tests need that same open-select-and-find step without the presenter and visibility checks. Give them a shared way to do it instead of each copying it.

Today Show<View> does everything in one place. It calls Open(path) and fails if the item isn't in the outline. It sets that item current on the outline and pumps events. Then it asks the property pane for shownForm() and uses findChild<View*>() to look up the view, reporting the form's class name (or "no form") if the lookup fails. Only after that does it check the presenter and visibility. The first half is useful on its own, for tests that only want the view, or that expect a form to show up without a live presenter. So I'm moving it into a helper templated on View. Show will call it and return nullptr early when it fails.

The failure messages need to stay exactly as they are, since ADD_FAILURE already reports in the helper and Show must not report a second time. Show still looks up the pane itself for the presenter comparison. Existing tests that call Show should behave the same way, including the messages for a missing outline item and for a wrong form.